Tests that switch the PostgreSQL test cluster over (failover, fencing, lost-commit) can trample each other when CTest runs them in parallel. They also assume an earlier test left a primary plus a synchronous standby. Each such test should have the cluster to itself and start from that state, so the results are reliable.

Today PostgresCluster::Find only reads the hosts, user, folder and script from the environment and returns true, or false when QZ_PG_CLUSTER_HOSTS is unset. Nothing stops two test processes from running "failover" or "stop-primary" on the same servers at once. Each test also cleans up after itself, as the lost-commit tests do with a trailing "rejoin". A test that fails halfway skips that cleanup, so the next test starts on a broken cluster. I'll take an exclusive flock on a file in the cluster folder for the object's lifetime, then run a script command "ready" that makes sure there is a primary and a synchronous standby. An advisory file lock works across CTest's separate processes, which an in-process mutex would not. Closing the descriptor in the destructor releases the lock, and a process that crashes releases it too.

The object now owns a descriptor, so copying has to be deleted, and lock_ starts at -1 so the destructor skips the close when it never opened. If open or flock fails, I record a failure but still continue. The script needs a "ready" command, and the header comment should list it. The per-test "rejoin" calls become redundant. The lost-commit TearDown should release replication and join the call thread if a test stopped halfway. A test should pin down that two cluster tests run in parallel never overlap, and that each starts with a synchronous standby.